Path parsing is too lenient. A row part such as "db.v!1e9" or "db.v!1junk" is read as row 1, and "db.v!1.5" comes out as if its trailing row were meant. Such paths quietly name a different row than the one written. Malformed row parts and names after a row that are not subview properties should leave the path unresolved, so that it names no row at all. Storage tags that can never be written as a path word should also be rejected when a file is opened. Otherwise a storage opened under such a tag could not be referred to again, not even to close it.

Today DvWordReader::nextNumber takes the leading digits of the next word and skips whatever follows. DvPath::parse only checks atDigit before calling it, so "1e9" and "1junk" both become row 1. When a name after a row is not a 'V' property, parse returns the mark, so the text reads as a shorter path ending in that row. I want a strict reader method, nextRowNumber, that accepts the word only if it is non-empty and all decimal digits, and otherwise returns false without moving. Keeping nextNumber's lenient meaning as it is seems wiser, because other callers may rely on it; that still needs a look. I'll pull the saturating digit loop out into a helper in an anonymous namespace, so both methods share the INT_MAX clamp. In parse, both failures call a small unresolve helper with the full text length, which it returns. A missing row on a short view still unresolves with its trailing row kept.

For tags, I'll add DvIsPathWord, which is true when the text is non-empty and DvTagLength covers all of it. The Tcl fileOpen handler then refuses other tags with "invalid storage tag". Tests should cover "db.v!x", "1e9", "1junk", an empty row word, "db.v!0.nosuch!0", "db.v!1.5", and a huge all-digit row that saturates.